Nearly every test file and shared test header carries its own small helpers for reading a file whole and writing bytes or text to a file. They go by different names (Slurp, ReadAll, ReadFile, WriteAll, WriteFile, ReadText, WriteBytes) and behave slightly differently. The tests should share one set of file-reading and file-writing helpers with consistent names and behaviour. That way a fix or tweak lands once, and readers stop having to check each local copy.

In this atomic-file test, an anonymous-namespace Slurp opens the path in binary mode and returns its contents as a string through istreambuf_iterator. The test uses it to check that a killed writer leaves "old" in the target, and that replace-or-create produces "new" and "made". Other test files and headers each define their own copies. ReadText sometimes reads through an istreambuf_iterator and sometimes through rdbuf into an ostringstream. ReadBytes, ReadAll and ReadFile return byte vectors. WriteBytes, WriteAll and WriteFile write them. One WriteBytes asserts the stream is still good afterwards, and some WriteText copies create the parent directories first. The duplication is the real problem, and the inconsistencies come from it.

I am putting the helpers into one shared support header next to PrivateProfile.h. Each test then includes it and calls ReadText, ReadBytes, WriteText or WriteBytes. Here that means deleting Slurp and switching its three calls to ReadText. The assertions stay byte-for-byte the same: binary read, whole file. I am not wrapping std::ifstream per file. The shared versions have to take both std::string and fs::path callers, since the imaging fixture passes paths. They should probably keep the stricter behaviours, creating directories in WriteText and reporting write failures. I still need to check that WriteText creating parents cannot hide any test that expects a missing folder to fail. No new test is needed beyond these suites still passing unchanged.